When a line shows Find highlights and a CHANGE command edits it, the highlighting no longer lines up with the text. A replacement of a different length shifts the rest of the line, but the highlight colour stays in the old columns. It ends up over the wrong characters, or it drops off the found string altogether. Recolouring a changed line can also lose the Find colour. A found string should keep its highlight in whatever columns it moves to after the change. Newly inserted text should blend in with the colour next to it.

Today `Changer::ChangeLine` copies the line's text into a reused `scratch_` string and edits it there. It pads it with `resize`, swaps each hit with `replace`, puts back blanks with `insert` so data beyond the right bound keeps its columns, trims with `erase` in `AbsorbBlanks`, and cuts trailing blanks down to `maxLength_`. Then it stores the result with `LineSetText`. Nothing in this path touches `line.color`. So on a line flagged `LineFlagB::Highlighted`, the colour bytes still describe the columns from before the edit. Every shift the change makes leaves the Find colour behind.

The cleanest fix is to edit the colour bytes in lockstep with the text. I could try to map old columns to new ones after the fact, but one line can take several replacements, blank absorption near the bound, and re-inserted blanks. Rebuilding that mapping would mean doing the whole edit a second time. Running Find again on the new text is no good either, because the replacement usually no longer matches. So I'll replace `scratch_` with a small `Draft` class that holds the text and, only when the line is highlighted and has a colour array, a parallel colour string. Every edit goes through its one `Replace`, with `InsertBlanks`, `Erase` and `Resize` built on top. The text and colour can't drift apart that way. Callers read the text through a const reference from `Text()`, so `find_first_not_of`, `substr` and the size checks keep working as before, and the string is still reused across lines.

New bytes need a colour. The natural choice is the byte just before the insertion point: padding after a hit, or a longer replacement, then looks like its neighbour. At column 0 I'll use the first byte instead. If the position is past the end, I clamp to the last byte, and an empty colour string gives 0. A replaced hit therefore takes the colour of the byte ahead of it, not its old Find colour. That is acceptable, since the point is to keep other found strings in place.

Storing has to come after `LineSetText`, because the line's length and capacity may have changed. `StoreColors` makes sure a colour array exists through `LineEnsureColor` and skips quietly if that fails or the line is empty. It copies at most `capacity` bytes and fills any remaining capacity with the last copied byte, then keeps the `Highlighted` flag set. On the refused and cancelled paths the draft is simply thrown away and the line's bytes stay as they were.

There is a second problem. When the changed line is recoloured, `ColorLine` runs `ColorizeText` over the whole colour array and would paint over the carried Find bytes. So on a highlighted line, it needs to note which positions hold the Find element's colour byte before colourising and write that byte back afterwards. Those positions include the Find bytes the draft moved.

Tests should change a highlighted line where a hit before a second found string has a longer or shorter replacement. They should check that the second string's Find colour sits in its new columns after recolouring. Other cases to cover: a shrink that re-inserts blanks before the right bound, data shift with blank absorption, padding past the end for a blank search string, trimming to the record length, and a refused line whose text and colours are left untouched.